Choosing "Report a bug" from the menu runs xdg-open with the feedback address and never looks at it again. When no browser is set up, xdg-open starts fine, exits with status 3 and explains why on its standard error. Nobody sees that, and the click seems to do nothing. The only error logged today is for an opener that cannot be started at all. I want an opener that starts and then fails to also log the "Failed to open bug report URL: …" line, with its exit status or signal and what it wrote. The menu handler must still return at once, and a successful open must log nothing.

Today `open_in_browser` hands xdg-open to `spawn_detached`, which starts it with /dev/null as stdin and stdout and leaves it running. The `UrlOpener` signature takes only the app and the URL. The only failure it can return is a start failure, and `handle_menu_event` logs that as "Failed to open bug report URL: …". A started xdg-open that exits with 3 because it found no method for the address falls through with no error, and its standard error is thrown away.

The obvious fix is to wait for the child in the handler and turn its exit into the returned `Result`. I won't do that, because the menu event runs on the caller's thread and xdg-open can take a long time to hand off to a browser. I'll keep the returned error for "could not start" and give the opener a callback, `OpenFailure`, that it calls later from its own thread with the error text. `UrlOpener` gains that third parameter, and the existing test lambdas must take it even when they ignore it. In the sidecar layer I'll add an overload of `spawn_detached` that takes a `DetachedEndHandler`. When one is given, the child's stderr goes to a pipe instead of /dev/null. The reaping thread reads that pipe while the child runs and calls the handler with a `DetachedEnd` holding the exit code or the signal and the bytes collected. The old overload forwards with a null handler, so callers that don't care keep /dev/null.

One edge case needs care. xdg-open often leaves a browser or helper running that still holds its stderr, so reading until EOF could block forever. I'll poll a pidfd together with the pipe: once the pidfd is readable, I set the pipe non-blocking and drain only what is already there. Without pidfd support I fall back to reading until the end of the stream. The kept stderr is capped at `detached_stderr_limit` so a chatty child can't grow memory without bound. EINTR on poll or read means retry, not stop.

The text of the error needs to match the header comment. A non-zero exit becomes "xdg-open exited with status N". When stderr had content, it is followed by ": " and the non-empty lines, trimmed and joined by "; ", so "first\n\n  second  \n" becomes "first; second". A signal becomes "xdg-open was ended by signal N". Exit 0 calls nothing, even if the child wrote a note to stderr on the way. The logging goes through the same handler path, so it keeps the "vornak" target at error level.

The tests have to prove the waiting happens off the caller's thread, and a timing guess is not enough. A fake xdg-open on a scoped PATH spins until a release file exists, and gives up with exit 9 after about 600 tries. After `handle_menu_event` returns, the test checks that nothing has been logged yet, then writes the release file and polls for exactly one record. If the handler blocked on the child, the script would give up and the message would be wrong. The cases cover the real xdg-open message with '$1' expanded to the URL, blank and padded lines being joined, exit 3 with empty stderr, and `kill -9 $$` for the signal form. A separate test has a successful opener that writes to stderr and touches a done file. It waits for that file, allows a short grace period, and expects no records.

I should check that the pipe's read end is CLOEXEC and gets closed in the parent once the reaper finishes. The write end must be closed in the parent right after the spawn, otherwise the fallback read would never see EOF.